The test that checks the window program ignores the file-size signal from its start depends on a display being available. It should run the same whether or not a display exists, e.g. on a headless machine or in CI, without needing outside setup.

The test forks a child that starts the window program, and the child waits on a close-on-exec pipe. The program is a Qt window program, so in a session with no display it probably fails to connect to a platform plugin before the test can observe its signal disposition, which makes the result depend on who runs it. I want the test to pick the offscreen platform itself. I set QT_QPA_PLATFORM to offscreen at the start of the test, before the fork, so the child inherits it. That needs cstdlib for getenv.

I only set it when the variable is not already set, so anyone who chose a platform on purpose keeps that choice. Overwriting it would hide that choice. The other Qt tests already run offscreen and reactivate windows explicitly because no window manager hands activation back. So offscreen is the environment the suite already expects, and it does not matter for this test, which checks only the signal state from the program's start.